When a page in the web pane cannot be loaded, because the server is unreachable or answers with an error, the user gets the engine's own error page or nothing at all, and the program never finds out. The program should learn how each load ends and show its own page in place of a failed one.

Right now CWebView only starts loads through page()->load(request) and reports Url() and the other addresses. It has no way to show html of its own, and it never tells its owner whether a load succeeded. IWebSurface now declares ShowOwnPage and SetLoadObserver, so the view has to implement both. I forward ShowOwnPage to CWebPage, which marks the coming navigation so it gets past the navigation rules. For SetLoadObserver I store the std::function and connect to CWebPage::LoadEnded, mapping bOk to ELoadResult.

The connection is queued because the interface promises the observer is called on a later turn of the event loop. That lets the owner start another load from inside the callback. Calling SetLoadObserver again must not stack a second connection, so I disconnect m_loadEnded first. An empty observer leaves the signal unconnected. If page() is not a CWebPage, the qobject_cast fails: ShowOwnPage does nothing, and SetLoadObserver stores the observer but leaves the signal unconnected. A test should check three things. A failed load reaches the observer as Failed, and only after control returns to the event loop. A second SetLoadObserver fires only once per load. The own page and aborted loads are never reported.